Test clients can open TLS connections only by dialing a local port. This makes the library fuzzer go through a real socket and the server's lobby for every TLS connection, which is slow and depends on the kernel. The fuzzer needs the TLS client to run over an in-memory link that hands the server end straight to a connection thread. That requires the test client to accept a TLS end that is already built.

At present, TestClient::ConnectTls takes a port. It builds a platform::Transport over Socket::Connect to 127.0.0.1, using a client TlsContext held in a function-local static. Next it resets nextStamp_ and loggedOn_ and drives the handshake until a deadline. That static context lives inside the port overload, so nothing outside can reach it. The fuzz harness wants to build a Transport::MemoryPair out of its own server context and a client context. It then passes the server end to StartConnection and gives the client end to the test client.

I'm splitting ConnectTls in two. One overload takes a Transport that is already made, and it holds all of the handshake and reset logic. The port overload becomes a thin wrapper around it. I'm also moving the shared client context into a static accessor, ClientTlsContext, so each logon still reuses a single context instead of paying to build a new one. I'm adding <memory> for shared_ptr. Tests should check two things. A logon over a memory pair has to behave the same as one over a port. And when a pair has no session, so neither end is open, ConnectTls has to return false.